The test Modbus server fixture only offers a uniform set of units, each with a table of a fixed size. Tests need a unit whose reads of its first points fail with exception 02, and a server that answers device identification (function 43/14). Without these, scanning, probing and identification handling cannot be exercised against real behaviour.

Today the fixture's options struct carries the baud rate, a per-table size where requests beyond it get exception 02, a list of `units`, and TLS certificate settings. The launch code turns these into command-line arguments: `units` becomes a comma-joined `--units` value, and then `m_proc.start(argv, logPath())` runs the simulator. Nothing exists to make some units behave differently, and nothing lets the server report identity objects. Both behaviours would live in the simulator script, so the fixture needs to pass them on.

I'm adding `refusingUnits`, a subset of `units` whose tables begin at address 1000. I join it the same way as `units` and pass it as `--refusing-units`. I'm also adding an `identity` string using pymodbus's object names, such as "VendorName=Acme;...", passed as `--identity`. Each argument is sent only when its option is non-empty, so existing tests launch exactly as they do now. The script side still needs a look: it has to parse both flags, offset the tables of the listed units, and build the identification response. Tests should check that a refusing unit returns exception 02 for address 0 while other units read normally, and that a 43/14 read returns the configured objects.